The same guard that puts the canvas font (face included) back when a drawing routine leaves is defined twice, as an identical private class in two exam print files. I want one shared definition in the printing code, so both files use the same helper and cannot drift apart.

Each of the two exam drawing files has its own FontKeeper in an anonymous namespace. It is a small RAII guard: on construction it records canvas.font() from a PrintCanvas, on destruction it calls setFont with that value, and it cannot be copied. The two copies match word for word, comment included. Any fix to one would have to be made again in the other, and any other drawing code that wants the same guard would have to write a third copy. The printing layer already owns PrintCanvas and PrintFont, so the guard belongs beside them in a printing/FontKeeper.h header.

I am moving it as it is: same name, same constructor, same behaviour on destruction, and still non-copyable. Callers then only need the new include, and their call sites stay as they are. The namespace changes from anonymous to quelvo. Before I build, I still need to search for any other FontKeeper declared inside quelvo that would now clash or become ambiguous. The canvas work going on next to this, where PainterCanvas and ImageCanvas now derive from PainterSurface, does not touch the guard, because it only relies on the PrintCanvas interface.

A test should check two things: after the guard goes out of scope, the full font is back on the canvas, face as well as size; and this still holds when the routine returns early.